In the test that checks several images need a folder and distinct names, the expected task list crams two image-to-CSV pairs onto one line and the third onto the next. That makes the mapping hard to scan and review. Each pair should sit on its own line.

The test SeveralImagesNeedAFolderAndDistinctNames calls tasksOf with three images and the output folder "new". It compares the result against a Tasks value. In that literal, "graph.png" and "b/scan.2.JPG" share a line and "c/graph.tif.gif" wraps onto the next. The formatting is uneven, so a reader cannot easily match each source image to its CSV name. Those names are exactly what the test exists to pin down, for example that scan.2.JPG keeps its inner dot and graph.tif.gif becomes graph.tif.csv.

I will only reflow the expected list so each pair is on its own line, aligned under the first. I will not touch the expected values, the folder check or the error-case check that follows. Nothing about tasksOf or pretend changes, so the test should still pass exactly as before. This is a readability fix only. It is probably what a formatter would produce anyway, once the line no longer fits.